Each of the map menu's source files carries its own private copy of the same small helper that turns a window or item number into a signed 16-bit id. A couple of files also copy the view-only check. The copies should go, with every file using the one definition the menu's build helpers already provide, so the files cannot drift apart.

The file I am editing defines `Id` as a one-line static_cast from uint16_t to int16_t inside its anonymous namespace. It uses that next to `Win`, which casts `list.list_window` itself. The shared build-parts header already declares an identical inline `map_menu_build::Id`, and the sibling menu files are moving to it the same way. So here I include `sim/menu/map_menu_build_parts.h` and swap the local definition for `using map_menu_build::Id;`. Callers inside the anonymous namespace still write `Id(...)`, and the behaviour is the same narrowing cast.

I choose a using-declaration over qualifying every call so the rest of the file stays untouched. `Win` could probably become `ListWinOf`, but I leave it alone to keep this step small.

One thing to check is that nothing else in the file declares an `Id` that would now clash. A build of all the menu files is the real check. A test should confirm that list scrolling and row decisions behave as before.